Backgrounds can only be built from one equirectangular picture at its own size. I want to build them from a cube map (six faces) or from a picture brought to another size, without losing stars. Stars should be found on the picture as it comes in, and the star maps must still put each star at its true sky direction.

Today MakeStarRecords assumes every star was found on the W x H panorama the background is built at. Core stars are placed with SkyPoint(s.x, s.y, W, H). Point stars use s.x - 0.5 and s.y - 0.5, and their sector is worked out in whole numbers as floor(16 u / W). That is wrong once stars come from a cube face or from a picture at another size. I give BuildStar a source field (0, or the face's number in kCubeFaces order) and give MakeStarRecords an optional placement callback. The callback maps a star's centre (u, v) on its own picture to a PicturePoint on the build panorama. A std::function that defaults to empty keeps every existing caller unchanged, and the builder can supply face or resample geometry from outside.

With a placement, u may be fractional, so the sector becomes a floor in doubles, clamped to 0..kMeshSectors-1. For x - 1/2 that is still exact. I compute point-star centres once and reuse them for both sector and position. Tests should pin that the result without place matches the old output, and that a placement moves both the position and the chunk choice, including u near 0 and near W.